The window probe test, which checks that every item in a scanned store shows its body or its list, gives wrong verdicts. It counts an item as having a body whenever an HTML or compressed RTF property is present and non-empty, even if that body holds nothing a reader could read, such as an RTF of formatting alone or an HTML page that is a single line break. Such items then fail because the viewer shows nothing. The test also skips items that fail to load instead of reporting them. The test should require a shown body only where there is readable content, and it should fail when an item cannot load.

Today the test decides that an item "has a body" in three ways: HasText on PidTagBody, a non-empty PidTagHtml, or a non-empty PidTagRtfCompressed. The first trims whitespace. The other two check only whether bytes exist. Many stored bodies are empty in practice: an RTF stream that is only control words and font tables, or an HTML document whose body is a `<br>`. For these the viewer shows nothing, yet the test still expects "page", "text" or "rich" with chars greater than 0. So the expectation is wrong, not the viewer.

The fix is to judge readability the way a reader would. For HTML I will strip comments, the head element, all tags and `&nbsp;` entities, then look for any character that is not whitespace. A small erase loop keyed on open and close markers is enough for a test. It does not need to be a full parser, and it is deliberately rough. If a close marker is missing, the cut runs to the end of the string, so an unterminated tag cannot loop forever. For RTF I will decompress PidTagRtfCompressed with DecompressRtf and run ReadRtf on the result. If the document turns out to be encapsulated HTML (doc.isHtml), its text goes through the same HTML check after U8 conversion. Otherwise I trim the plain text. Using the project's own decompressor and reader keeps the test aligned with what the viewer probably does. Writing a separate RTF stripper would drift from it.

One edge case is `&nbsp;` with the ";" close marker. The cut finds ";" starting at the entity's position, and that lands on the entity's own semicolon, so exactly the entity goes. Plain text that contains "<" without a matching ">" loses everything from there to the end. That can wrongly call a body empty, but for a test heuristic I accept it.

The second problem is how items are loaded. LoadMessageWithEntryId returning null currently makes the test return quietly, which hides a real failure. The reader's loops stop when no operation is running, and the window is idle at this point in the test. That is likely why a load can come back empty here. So I will wrap the load in busy.BeginOperation() and busy.OperationFinished(), assert that BeginOperation succeeds, and then assert that the item is not null. I still need to check that BeginOperation cannot clash with anything the window probe holds at this moment.

The test should pin down three things. Items whose bodies are truly empty are no longer counted as bodies. Items with readable content still must show as page, text or rich with chars greater than 0. Every row must load an item. The list branch for contacts and appointments stays as it is. I need new includes for decompress_rtf.h and rtf_reader.h in the test.